LAS_Solver has two methods, LoopInTree and LoopInFaceTree, that each walk a complex contour tree the same way. For each solid they test every hole, and they report a hit when the solid contains the subject and none of that solid's holes does. Only the containment test differs between them. The rest of the walk is written out twice, so a fix to one can easily be missed in the other. I want one shared walk that both methods use, with the same results they give today. Any future change to solid/hole handling should then land in both.

Right now LoopInTree and LoopInFaceTree each return 0 for a null tree and otherwise loop over the tree's children as ProSolidContour. Each one looks at every child of a solid through a dynamic_cast to ProEmptyContour and stops at the first hole that contains the subject. If no hole matched and the solid itself contains the subject, it returns 1. If no solid qualifies, the result is 0. The only real difference is the predicate. LoopInTree asks ContourRelation(k, c) == 0, with the candidate contour first, and LoopInFaceTree asks FaceInside(loop, k). Children that fail the cast are not counted as holes, and the per-solid search stops early once a hole matches.

I plan to move the loop into a template in an anonymous namespace. It takes the tree and a callable that answers "is the subject inside this contour". Each public method becomes one call with a lambda that captures its own subject. I prefer a template with a lambda over a virtual interface or std::function. It keeps the call inline, adds nothing to the class header, and keeps the helper private to this file. A member helper would need a header change, which is not worth it for a file-local detail. FaceInside is a member, so the lambda has to capture this along with loop. [&] covers that, and it is fine because the lambda never outlives the call.

I need to check a few points before I call it done. The argument order for ContourRelation must stay (candidate, c), since the relation is probably not symmetric. The ProEmptyContour cast and the short-circuit on the hole loop have to stay as they are. The helper's parameter type must be LAContour so both ProEmptyContour and ProSolidContour bind by reference. The original code already assumed those types convert to LAContour when it passed them to these calls. The public signatures do not change, so callers such as ClassifyLoops need no edits.

Tests should pin the outcomes for both entry points. A null tree should give 0. A subject inside a solid with no holes should give 1. A subject inside a hole of the solid should give 0. A subject inside a hole of one solid but also inside a second, separate solid should give 1. A child that is not a ProEmptyContour should not count as a hole.